Building the call graph for the parser writer does more work than it needs to. Every chain row gets its tail set computed and its rules and elements walked, even rows whose number lies outside 1..N, which can never produce a call. Reading a rule's elements also goes through an out-of-line call each time, even in the common case where they sit directly in the table. I want this pass to be cheaper on large grammars while producing exactly the same call graph and the same element lists.

Today `FindCallGraph` handles every `ChainRow` the same way. It looks up the row's cycle, with a bounds guard that allows `from` above `n` as long as it fits `cycleOf`. It fills `tails` through `TailCallsInto` or `TailsInto`, fetches `RulesAt(row)` and walks every nonterminal element. Only at the innermost test does it check `from >= 1 && from <= n`, and it repeats that check for each nonterminal element. A row outside that range therefore pays for tail collection and the full element walk and emits nothing. I want to skip such rows at the top of the loop with a `continue`. That leaves only the `to` range and the tail search in the inner condition, and `cycleOf` only needs its size check. The `node[size_t(from)]` indexing stays behind the same range guard as before. I still need to confirm that nothing later in the loop body, past the inner loop, depends on visiting out-of-range rows.

The second cost is `ElementsOf`. It is declared in the class and defined out of line. Its usual path is a plain span over `rules.ElementBase`, but when `rule.Elements == NoElements` it rebuilds the rows into the shared `LooseElementRows` buffer. I could make the whole function inline, but that would copy the buffer-building code into every hot loop. Instead I want only the table check and span in the header, marked always-inline. The slow path goes into its own noinline function that keeps the current body. Callers stay unchanged.

A test should check that the call list, `makesCalls` and `recursive` come out the same for a grammar whose chain rows include numbers of 0 or above `n`. It should also check that rules stored in the table and rules built off the table yield the same elements.